The test helpers get the Bessell filter curves by running a fetch script at test time. That script puts them in a sncosmo cache in the build directory. When the fetch fails, mkdata is run with --without-filters and the filter tests skip. So filter coverage depends on the network or on what is installed on the machine. The wanted outcome is that the tests always use the Bessell curves that ship with the sources, so the filter and hydrogen-envelope tests run everywhere and never skip.

Right now bessell_directory runs tools/fetch_bessell.sh once in a TempDir, pointing it at MCSPEC_BUILD_DIR/sncosmo-cache, and caches the printed path in a static. On failure it returns an empty path and keeps the reason, which callers read through an optional out-parameter. generated_data then picks between "--without-filters data" and "--bessell '<dir>' data". The speclite filter files now sit under data/sources/speclite/speclite/data/filters in the source tree, so there is nothing to fetch. I reduce bessell_directory to returning MCSPEC_SOURCE_DIR joined with that path, drop the why parameter, and always pass --bessell. I could keep the empty-path fallback, but that would hide a missing file that belongs to the source tree. If the curves are absent, mkdata should fail loudly.

Callers have to change along with this. The GTEST_SKIP guards in the filter test and in the HydrogenEnvelope fixture use bessell_directory(&why), so they go. mkdata now reads bessell-{U,B,V,R}.ecsv, so the refusal test should expect the error to name "bessell-U.ecsv" rather than the old sncosmo file name. Tests should check that filters.dat is always produced on the 3000..8400 Å grid in 50 Å steps, with peaks at the tabulated positions. They should also check that the refusal for an empty bessell directory names the missing U curve and leaves no partial directory behind.